The same 64-bit mixing function is written out twice: once as mix64 in the block identity code, and again as mix in the block hashing code. If the copies ever drift apart, stored trees could stop verifying. Keep a single definition, and pin the identified content so that an unintended change to it shows up.

Today the block identity code has a file-local constexpr mix64 that it uses for nonces and header masks. The block hashing code has its own mix, with the same shifts and the same two multipliers. Because they are separate copies, a tweak to one would quietly change what identities produce, or what the hashes are, without touching the other. Identity content has to stay fixed across builds, since older trees are verified by newer builds. I'm moving mix64 into the block identity header as a constexpr function so that both places include the one definition. In hashBlock I switch the calls from mix to mix64, and the header include gets added there. While I'm in that code, I'm also pulling the duplicated lane seeding out of blockBody and shapedBody into a single seedLanes helper.

Putting the function in the header keeps it constexpr and inlinable, which matters because hashBlock and headerMask use it. A separate out-of-line utility would lose that. The function's output must stay bit-identical to what it produces now. The test should hash plain content and shaped content, each spanning a few blocks plus a tail, and compare the results against fixed digests. It should also check partSeed against a fixed value, so that any change to these outputs is caught.